The tables DAO builds the paths of Tables.xml and Tables.merge by appending a hard-coded "/conf/" to the application folder. Other parts of the store locate the configuration folder their own way, so this code can look in a different place. Both table files should come from the project's shared configuration folder so everything agrees on one location.

Right now TTablesDAO::TablesFileName and TTablesDAO::MergeFileName each glue "/conf/Tables.xml" or "/conf/Tables.merge" onto appFolder by hand. Any other logic for finding the configuration directory is bypassed, such as trailing separators, platform separators or an overridden location. If that directory ever moves, these two paths would quietly point at the old one. The store connection header already provides confFolder(appFolder), so I'll include core/store/connection.h and build both names from it, with only the bare file name appended.

This relies on confFolder returning a path that ends in a separator, because I concatenate "Tables.xml" directly onto it. That still needs a check in its definition. Pulling connection.h into the tables code adds a dependency, but it beats copying the rule a third time. A test should check that both file names equal confFolder(appFolder) plus the bare name for an appFolder with and without a trailing slash.